Adding the first ingredient or recipe to an empty catalog is impossible today. With no categories, the Add commands are disabled, and an ingredient editor that does open closes again at once. A new user therefore has to find a separate way to create a category before entering any data.

The editor should accept a category name typed into its category box. When the editor is confirmed, a name that matches an existing category (ignoring case and surrounding blanks) uses that category. Any other name creates a new category. An empty box should be refused with a clear message. Cancelling must leave the category list untouched.

Right now the ingredient editor depends on a category already existing. The current test shows this. It calls AddItem with no categories, expects 0 back, and sees the editor counted as opened once, closing immediately. The rest of that test then creates "Fruit" before the Grams to Ounces and huge-number checks, so the open count is 3 at the end. The menu tests show Add Ingredient and Add Recipe disabled until a category exists. The root problem is that a category is treated as a precondition of the editor rather than an input to it. Since the category combo can only offer what is already listed, an empty catalog is a dead end.

One option is to create a default category automatically on first add. I don't want to invent a name the user never chose, though, and it would later need renaming. Instead, the category box becomes editable and the user types the name of a new category. On OK, I trim the text and match it case-insensitively against the listed categories. A match uses that existing id, so typing "fruit" lands in "Fruit" without creating a duplicate. No match creates a new category. An empty box leaves the dialog open and shows "Please choose a category, or type the name of a new one." The category is created only when the editor is confirmed. A cancelled Add must not leave an orphan category behind.

The box's initial text also matters. With no categories it is empty. Otherwise it shows the first listed category, which is what appears under "--All--" when the list is unfiltered. After a category is added, the category selector has to be refilled, so its count stays at the number of categories plus one for "--All--".

The same find-or-create logic belongs in UpsertLinkedIngredient. Today, when a recipe's category is missing from the ingredient categories, it adds the category, then sets selectedCategory and refills the selector to that new category. That silently switches the user's Ingredients tab view. I'll use a shared find-or-create on the category list there too, and refill the selector only if lastId advanced. That way the recipe's category joins the ingredient categories while the selection the user chose stays put. The recipe editor gets the same typed-category behaviour, and the Add commands are enabled without any category existing. Those tests change alongside this one.

In this file, the old combined test loses its no-category opening. I'll rename it to cover only Grams to Ounces, huge numbers and the read-only catalog. The Opened counts drop from 3 to 2, because the editor is now opened only twice before the read-only check.

The new test should walk one sequence of cases against the same catalog. Each case types a name, picks a whole serving and the ounce unit, types the category and presses OK or Cancel. The cases are:
- An empty box, refused and then cancelled, which adds nothing and shows the message.
- " Fruit ", which creates "Fruit".
- "fruit", which reuses it.
- "Nuts" cancelled, which adds no category.
- "Nuts" confirmed, which adds it.

After each case the test checks the questions asked, the category names in order, the selector count including "--All--", and the added ingredient's category. At the end, the list should show Apple, Pear and Walnut.